The current text that the group passes work on keeps a hash-tree entry for every position, a separate stored string for every replaced value, and a flag per position. It also keeps its bookkeeping apart from the text it describes. On long inputs with many groups this probably costs too much memory and time, since every replacement rehashes its path at once. I want a leaner current text that gives exactly the same output, keys and lengths, that the key bookkeeping can ask directly for ranges, and whose hashes are only worked out when someone asks for them.

Right now CurrentText owns a public PieceTree `tree` built over the whole text, an `over_` index per position into a `texts_` vector of whole Texts, and an `overridden_` flag vector. Override flags the position, stores the text (SetOver only dedups against the last entry) and calls `tree.Set`, which updates that position's piece and its path at once. Read has two ways to reach a stored value: through a replaced group, jumping to `close[i]`, or through the flag. After also has its own test for replaced groups. StaleKeys reaches straight into the PieceTree. So one fact, what text a position holds now, is spread over three places.

I will fold it into one small `state_` per position. A few states are reserved: the position's own character, empty, and a single backslash. Any other value indexes a piece. All piece texts sit back to back in one buffer with a `starts_` offset table and a precomputed hash per piece. Put maps the empty text and "\\" to the reserved states, reuses the last piece if it matches, and otherwise appends. The reserved entries cover the common values, and IsBackslash becomes a plain state test. LengthAt and KeyAt follow directly from the state.

Over this I build a tree whose leaves are blocks of `kBlock` positions, not single positions, which cuts the node count. Lengths stay exact: Set works out the change in length and adds it up the path, using uint32 arithmetic modulo 2^32 so a shrink needs no signed type. Hashes are lazy. Set marks the path stale and stops marking above the first node that was already stale. That is only sound if a stale node's ancestors are always stale too, which holds because every node starts stale and marking always goes upward. Node rebuilds a leaf hash from its block's positions and an inner hash by joining its children. Range and Length then both go through one Gather that combines whole nodes and single positions at the edges. I choose this over keeping the per-position PieceTree with pooled strings because the per-position eager rehash is the cost I want to remove.

Edge cases need care. The last leaf may be a partial block, so its length is `min(kBlock, size - b*kBlock)`, and the leaf rebuild asks Range for a span that may run past the end. I still need to check that Gather clips it. Gather must also fall back to single positions, not nodes, inside a leaf, or Node would recurse into itself. For an empty text no block is set up, and `leaves_` keeps its initial value. StaleKeys can then store lengths as uint32 and use all-ones as its not-pending mark, since no current text can be that long.

Several other things change with this. Read and After now just test each position for emptiness or its value and skip to `match[i]` after a replaced group. This relies on the group's value sitting at its open position, and on GroupTree exposing one `match` array in place of `open` and `close`. RunThrough fills a vector the caller passes in, so repeated passes can reuse its storage. StaleKeys takes the CurrentText itself, and the passes driver stops reaching for `.tree`.

The test should build random texts of digits and backslashes at sizes around a block boundary and well past it. It should Put random values, including empty, "\\" and long numbers, one to three at a time. It should check that Range and Length of random spans match a plain list of the positions' texts joined and hashed. This pins down the lazy staleness, the modular length updates and the partial last block.